When a folder is chosen as the design to open in the chart window, the reminder gives an unclear reason instead of saying plainly that a folder is not a design file. Opening a folder should still fail, show one reminder that names the path and says it is a folder, and leave the chart unchanged.

Right now ChartWindow::openDesign builds a QFile from the path. When open fails, it passes file.errorString() to the refuse helper. That helper shows a reminder starting with "无法打开设计文件" plus the path. A directory is not caught before that point, so the reason the user sees is whatever Qt reports, and that probably does not say "folder". I want a QFileInfo isDir check before the open, and it should refuse with "这是文件夹，不是设计文件". While I'm in there, I'll also change the reason for any other open failure. I'll clear errno before open, use SystemErrorText(errno) when errno is set, and fall back to "无法读取" when it is not. That needs the cerrno and safefile.h includes. The size and parse checks stay the same.

For the test, I'll add a third failed openDesign, called on dir.path() itself, after the broken-file and missing-file cases. The reminder count should go from 2 to 3, and the third reminder's text should end with the folder message. The row count should stay at 1. The count at the end of the test, after a valid design loads, also rises to 3, because of the folder reminder earlier; no new reminder appears there.